Loading and checkpointing in the persistence layer depend on the whole Collection class, while Collection in turn calls into persistence. I want that dependency to run one way only, with Collection building itself from what persistence reads. The write-road tests must keep loading collections and bare document files, from disk and from in-memory crash states.

At the moment this test reads documents back with the static Collection::load_docs(path), and the crash-state check calls persistence::load_collection(crashed, path), which hands back a Collection. Each is a place where persistence produces or is reached through Collection, and that ties the two modules together in both directions. Checkpoint takes the Collection too. The engine header now forward-declares LoadOptions and LoadedCollection on the persistence side, and checkpoint takes c.state() and c.segment_num. So loading a collection becomes a Collection entry point, load_from_path(path, fs, options), and reading a plain docs file becomes the free persistence::load_docs, which takes an Fs explicitly.

I could keep load_collection as a thin wrapper, but then persistence would still need the full Collection type. Instead every caller moves over, including this test. Note the argument order flips: path first, then the Fs. The crash loop has to pass the MemFs, not the default posix one, or it would check the real disk rather than each crashed state. The tests should still pin down two things: 50 documents reload after the cancelled-then-retried flush, and every crash state loads to the expected doc texts.